The reader reports the line and column of the byte where it stops, but it ends a line only at a line feed. Files saved with a lone CR as the line end are reported as one long line, so messages point to the wrong place. LF, CR LF and a lone CR should each end exactly one line. That includes a CR LF split by the header line limit or by a read boundary. The fast in-place reading should not have to track lines itself, and every way through the input must still report the same line and column.

Today ByteSource keeps line_ and line_start_ up to date as it reads. start_new_line bumps them when the current byte is a line feed. skip_whitespace checks every whitespace byte it passes for '\n'. The fast scanners report their own count of line feeds, plus the last one's address, through move_over. move_to has the rule that the bytes before `at` hold no line feed. All of these count only '\n'. Teaching each one about CR would put the CR LF pairing rule in several scanners. A CR at the end of one stretch and an LF at the start of the next, across a chunk or a header line, would have to agree everywhere.

I would rather count lines in one place, and only when it matters. The position is needed rarely, mostly once at the stop. Bytes are also still in the buffer until a refill overwrites them. So I keep a pointer, counted_, into the buffer. line_ and line_start_ describe the byte there. A private count_lines(upto) walks from counted_ to upto, counting LF, CR and CR LF as one end each. It runs when position() is asked and just before a refill drops the bytes. A flag, counted_up_to_cr_, remembers that the last byte counted was a CR. An LF that comes first in the next counted stretch then does not end a second line. That also covers the header case: read_line stops after at most room - 1 bytes, so a 318-character line plus its CR fills it and leaves the LF for later. position() now counts, so it loses its const. Once input has ended, it should give where the end stands.

With counting moved out, move_over goes away and move_to loses its rule about line feeds. The fast path that called move_over probably just calls move_to now. skip_whitespace gets simpler. The current byte is known to be whitespace, so it scans word by word from the byte after it with leading_spaces. It stops at the first non-whitespace byte, which STOP_BYTE guarantees inside the buffer, and calls move_to. An outer loop covers a fresh chunk that opens with whitespace. Since a scan in place may read a word past a window's end, I name that room OVERREAD and size the buffer with it, so callers can rely on it.

The source file needs matching work. next() and read_line must stop calling start_new_line. Refill has to count up to the buffer's end before reusing it, and buffer_offset_ must still be the old offset when it does. counted_ has to be reset to the new buffer start. position() counts up to the current byte and builds the column from offset_of that byte minus line_start_, plus one. I need to check what a position asked while the current byte is the LF of a CR LF means. That LF belongs to the line the CR ends, and the flag must not count it twice. Columns keep counting CR bytes as bytes.

Edge cases to think through: CR CR gives two line ends, and LF CR gives two as well. A CR as the very last byte of the input ends a line. A CR at the last byte of a chunk, with the LF arriving in the next read, is one line end. A byte-order mark is skipped but still counts toward the column. The position after input ends should be taken from end_, not from a stale pointer.

Tests should pin this down. A lone CR, CR then LF, CR CR and LF CR should each give the expected line and column of the stray byte. Lines should count from the top with header lines included. A CR LF whose LF lies past the 319-character header limit should still count as one line end. The test that compares the paths should still find the fast way and the number-by-number way agreeing on line and column wherever the 64 KiB reads cut the text.